The end-to-end tests write the agent's configuration into the same temporary folder where they keep their own files. Checks on the configuration's folder then also cover test files, and vice versa. Each agent's configuration and the logs beside it should sit in a folder of their own.

Right now the `Agent` harness writes its configuration into the `TempDir` a test passes in. Log files named without a folder land beside the configuration, so tests read `dir.File("log2.txt")`. The folder that the configuration checks look at is therefore the same folder where tests chmod, chown and drop scripts. The fix is to give `Agent` its own `TempDir configDir_` for the configuration. Temporary files still go to `dir`. I will add `configDir()` and a `LogFile(name)` helper so tests don't have to rebuild the path. `configDir_` has to be declared before `config_`, because the configuration path probably comes from it. I'm also adding `group_` to remember the process group the agent is started in, probably so the whole group can be stopped.

Callers need updating. Every `dir.File("log2.txt")` becomes `agent.LogFile(...)`, and `dir.File("qdx.cfg")` becomes `agent.config()`. The "folder writable by all" trust case must chmod the configuration's own folder, which it takes from the cfg path. The unprivileged-user test must also chown `configDir()`. The tests should show two things: log lines appear under `LogFile`, and the refusal names the configuration folder, not `dir`.